The idle benchmark reports only the updater's resident memory and the voluntary context switches of its threads over the measurement window. It says nothing about network connections. Now that the HTTP client keeps a pool of connections and is supposed to close idle ones when a job run ends, the benchmark should also report how many TCP sockets the idle updater still holds, with a goal of zero. Without that, a connection left open between runs goes unnoticed, even though it is exactly the kind of idle cost this benchmark exists to catch.

Right now measure() reads /proc/PID/status before and after the window. It prints the RssAnon change and the total voluntary context switches summed from switchesByThread. The header comment states two goals: no wake-up during the window, and RssAnon at most 4 MiB. Nothing in the tool looks at sockets. The dispatcher is gaining a pool of multi handles that keep connections open after an exchange ends, so an updater that fails to empty that pool at the end of a run would keep a TCP connection open indefinitely. The benchmark would not notice.

I want to count the updater's TCP sockets from outside the process, the same way the rest of the tool works, through /proc. The bench may run against a PID from --pid, so an in-process approach such as getsockname over its own descriptors (the kind the transport test uses) doesn't fit. Instead I'll read /proc/PID/net/tcp and /net/tcp6, which reflect that process's network namespace, and that matters because the spawned updater runs in its own namespace. I'll skip the heading line and take the tenth whitespace-separated field of each row, which is the inode. Each one becomes a string of the form "socket:[N]". Then I'll walk /proc/PID/fd, read each symlink, and count the ones whose target matches. Listening sockets will be counted too, which is acceptable because the goal is no socket at all. Unreadable descriptors set the error_code and are skipped. An empty or missing table yields no inodes and a count of 0. A linear find over a vector is enough for a handful of rows.

I'll take the count once, after the window, so it reflects the settled idle state. It gets printed as another goal line next to the others, and the header comment and measure's comment should list the new goal. The actual closing behaviour is pinned down by the transport test: idle connections close after CloseIdleConnections, sessions resume, and an in-flight download stays whole. The bench itself only needs to report the number.